Requests with a body (anything other than GET) currently fail whenever the server answers with a redirect. A same-site redirect fails with "The server redirected the request, and it was not followed." and a redirect to another site fails with the cross-origin message. This happens even for a harmless same-site move, which GET requests would simply follow. Such requests should follow redirects with the same method, body and headers, up to the network stack's usual limit, and then fail with "Too many redirects". A request carrying a key must still never follow a redirect to another origin.

Today `startRequest` gives every non-GET request `ManualRedirectPolicy`. It does this because the network stack cannot be trusted to send a body again on a second redirect: the request ends with an unknown error, or with the redirect itself. When such a reply finishes, `settle` uses `unfollowedRedirect` to look for a 3xx status with a target. If it finds one, the request always ends in an error. A same-origin target gives `ProtocolFailure` with `redirectNotFollowedMessage()`. Anything else gives `InsecureRedirectError` with `crossOriginRedirectMessage()`, whether or not the request carried a key. So refusing to let Qt follow the redirect turned into refusing to follow it at all, and that is what I want to fix.

The fix is to keep the manual policy, so Qt never tries to resend the body itself, and do the following in `send`. `settle` should stop turning a manual-policy redirect into an error. Instead it records the resolved target, `m_reply->url().resolved(...)`, in a new member, which callers read through `redirectTarget()`. That member stays empty for any other reply. The existing await logic (the cancellation checks, `join`, the waiter, the timeout) moves into a helper, `transfer`, which returns the finished `SharedRequest` rather than its outcome. `send` then loops. It transfers once and returns the outcome if there is no redirect target. Otherwise it points `url` at the target and goes round again with the same method, headers and body. I also considered pushing the loop into `SharedRequest` itself, but requests are shared between waiters by key. Starting each hop as its own request through `startRequest` keeps that sharing intact and reuses every cancellation and deadline path unchanged.

The loop needs two limits. The first is the hop count, taken from `QNetworkRequest().maximumRedirectsAllowed()` so that it matches what GET gets from the stack. The check is `hop >= maxRedirects` before following, so at most that many redirects are followed. One past that throws `TooManyRedirectsError` with "Too many redirects". The second is the origin. I work out `carriesKey` from the headers with `isCredentialHeader`, the same test `startRequest` uses. If the request carries a key and the next URL differs in scheme, host or port from the current URL, it throws `InsecureRedirectError` with `crossOriginRedirectMessage()`. A request without a key follows a redirect anywhere, just as GET does. The comparison is hop to hop, not against the first URL. Since every accepted hop is same-origin for a keyed request, the two come to the same thing.

There are some edge cases. The new check in `settle` requires the redirection attribute to be valid rather than non-empty. If a server sends an empty Location, resolving it gives back the current URL, and the loop would spin until the hop limit. That ends in "Too many redirects", which is acceptable but worth a look. I also keep the method and body for every 3xx, including 303, because that is what the header now promises. Callers that relied on 303 semantics probably need checking. A GET never gets the manual policy unless some path sets it, so it should never see a target here and behaves as before.

Some other code has to change with this. `redirectNotFollowedMessage()` has no caller left, so it goes, along with its declaration. The header comment on the body-carrying request has to describe the new behaviour. So does the comment in `startRequest`. The client fault tables that expected the "redirect loop" case to report that message lose those entries. Other uses of the function in the project still need a search.

Tests should pin down four cases. A POST that is redirected within its origin arrives at the target with its body intact and returns the final reply. A keyed POST redirected to another origin ends with `crossOriginRedirectMessage()` and never reaches the other site. A redirect loop ends with "Too many redirects". A keyless POST redirected across origins is followed.